The fuzz check for leftover temporary output files misfires. It reports a failure whenever any file in "." or "sub" contains ".part-" in its name, and that includes files the fuzzer itself created with chosen names. Only this process's own unfinished temporary outputs should count as leftovers.

Right now unfinishedOutputLeft walks "." and "sub" and returns true as soon as any filename contains ".part-". The fuzz entry also picks names from fuzzed input, probably through pickName. So a fuzzed name like "x.part-y" looks the same as a real temporary file that was never cleaned up, and we get a false alarm. The temporary files are named with the process id, so I can build the marker ".part-<pid>-" from getpid and match on that. I need unistd.h for getpid. That marker stays just a substring, not a parse of the whole name, because a substring is all the check needs. I also leave a short comment explaining why the pid is in the marker.

A fuzzed name could in theory contain the current pid. I should check whether pickName already rules that out or whether the rare clash is acceptable. I also need to confirm that the code writing the temporary files really uses exactly ".part-<pid>-" with a dash after the pid, or the check will never fire. A test should cover two cases: a stray file named with ".part-" but no matching pid is not reported, and a real interrupted write is still caught.